When a project file's header points at the wrong object for the block list, layer list or dimension style, or names none, the load fails and leaves an empty drawing. This happens even when every record in the file is intact. A damaged layer, block or list also loses everything it held. The file should open with as much of the drawing as survives, marked partial, and the message should say what was damaged and what was rebuilt. Anything the load has to create should also get its handles from the database being loaded, even when the thread has no engine or a different one.

Right now kProjectBadObjects means the block list, layer list or dimension style could not be loaded, and that aborts the whole load. The existing error test pins this with four cases: the layer list root naming the block list, the dimension style root naming the layer list, the block list root naming the dimension style, and no layer list at all. In every one of them the records are probably sound and only a handle in the header is wrong. A private check named LoadedEntitiesAreSound probably also fails the load whenever an entity's layer is not in the list. Throwing the user's drawing away over one bad handle is far too harsh.

I'd rather recover than refuse. If the header's root handle is unusable, I'll claim a stray record of the right kind that no other object holds. If there is none, I'll make a new root and note the replacement so the message can list it. After that, the records nothing claimed need a home: sound layers, blocks and entities whose container was damaged. Each goes into its own block if that block survives, and into the model block otherwise. That work needs a new private member, and I'll declare it in the header as TakeInStrayRecords. Entities whose layer is not in the list move to the listed layer of the same name. If the list has no such layer, one is made anew, falling back to "0" when the name is lost. The check that used to refuse the load goes away. kProjectBadObjects now means something different: a damaged record was taken into the drawing half loaded. The LoadProjectFile comment should say what is kept.

New layers, blocks, and the fresh drawing after a refusal all allocate handles through GetCurrentDatabase. Today that returns the engine's database, which is wrong for a database other than the engine's and gives null on a thread with no engine. I'll add a small RAII scope that sets a thread_local pointer which GetCurrentDatabase checks first. The scope saves the previous value and restores it on exit, so nested loads are handled. I'll open the scope at the top of LoadProjectFile, before Clear.

The four cases move out of the error test into a new test. Each one should return kProjectPartial and produce the exact message text. That text is the "none of its records was left out" sentence for the bad-kind and already-held handles. For the missing layer list it is a left-out count, because the roots that follow shift by a byte. Each case should also keep its entities and settings. I'd also like a test that loads on a thread with no engine, to check that handles come from the loading database.